When a world's PNG or BMP image is damaged, the game only reports "its pixels cannot be decoded". That says nothing useful when a PNG is cut short or its image data is shorter than its size. A BMP that is compressed or uses an odd bit depth is also accepted by the header check and fails later. The header check should refuse unsupported BMPs with a clear reason, and decoding should name what is actually wrong with a damaged file.

Today daxParseImageHeader reads only the format and the two sides. A side of 0 or one past 2^31 - 1 is refused, but nothing about how a BMP stores its pixels is checked. decode checks the pixel count against max_pixels, hands the file to Allegro, and only learns that something is wrong when the decoder fails. The error then reads "its pixels cannot be decoded", which hides whether the PNG was truncated or its image data ran short. I want the header parse to also read a BMP's bits a pixel, its compression and its pixel offset. It should accept only uncompressed 1, 4, 8, 16, 24 or 32 bits (32 with masks is fine, 24 with masks counts as compressed). It should refuse an offset that points inside the header. From the header it can then give a min_file_bytes the file must reach: rows padded to 4 bytes, after the offset. For a PNG that value is 0, because a PNG can only be checked by reading it.

decode will then check the PNG whole, meaning chunks, checksums and the inflated image data against the size, plus the BMP's length, before calling Allegro. I do this myself rather than rely on Allegro's failure, because Allegro's error cannot tell the causes apart. The header comments need updating to match. Tests in other files that expected the old message will now expect "PNG file cut short" or "PNG image data shorter than its size". BMP fixtures in those tests need a pixel offset and a bit depth. New cases should cover a BMP cut before the compression field, 7 and 0 bits, run-length compression, and the exact min_file_bytes for a 5x7 24-bit image.